The `item.fruit` case in `ColoursOf` puts a nested conditional choosing the primary colour from `forest()` or `castle()` and the secondary colour all on one long line. The three outcomes are hard to scan and the line is longer than its neighbours. It should be laid out readably with identical behaviour.

Today `ColoursOf` returns for `item.fruit` a pair whose first element is a chained ternary: `Hex(0xe2392f)` when `p.forest()` holds, otherwise `Hex(0x9a1f4a)` when `p.castle()` holds, otherwise `Hex(0x4a7bff)`. The second element is always `Hex(0xfff2a8)`. Packed onto one line, it is easy to misread which value pairs with which condition, or to confuse the secondary colour with the last ternary branch. I am only reformatting. I will put each condition and its colour on its own aligned line, give the fallback its own line, and put the secondary colour on a separate line after the braced initializer's comma. This is the layout a formatter would probably produce for a chained conditional.

I considered rewriting it as if/else returns, but that repeats the secondary colour three times for no gain. The order of the checks stays the same, so when both `forest()` and `castle()` are true, forest still wins. None of the colour values change. No other code needs to change. Existing tests on fruit colours should pass unchanged, and a test that checks the forest, castle and default cases would pin that down.